The lesson description box in the main window shows a vertical scroll bar even when the text has only five lines, which the box is sized to hold. A typical opening description, with two long wrapped sentences, two single letters and a closing sentence, should sit fully visible with no scroll bar, as it did in the classic program. At present the reader sees a bar and a clipped last line, which looks broken and hides part of the instructions. Five lines must fit. The typing input box must keep its first character lined up under column 1 of the ruler.

Today every TextBox control is a QPlainTextEdit with no frame, a scroll bar shown only as needed, no focus and no input method. The document margin is 0 for the mono font and 1 for everything else. apply() fills the box with setPlainText(displayText(c.text)) and sets its palette, and the locked branch makes it read-only. So the description box, which uses the proportional font, gets a 1‑pixel margin on every side, and its lines are laid out at whatever height the font metrics give.

The cause is probably twofold. QPlainTextEdit scrolls by whole lines, not by pixels. Once content is even slightly taller than the viewport it counts a partial line as overflow and shows the bar. On top of that, Qt rounds each line height up to whole pixels. So five lines of a font whose lineSpacing is fractional come out a few pixels taller than the box was laid out for, and the extra margin adds two more. The classic line height is the floor of the spacing, and the box dimensions assume that.

I'll switch the TextBox controls to QTextEdit, which scrolls by pixels, so content that just fits brings up no bar. Because it can take rich text, I turn that off with setAcceptRichText(false), and I use WrapAtWordBoundaryOrAnywhere so long words still wrap. The margin becomes 0 for every font. That keeps the ruler alignment for the input line and gives the description back its pixels. After setPlainText, I select the whole document and merge a block format whose line height is FixedHeight at the floored QFontMetricsF lineSpacing. Simply shrinking the margin or resizing the widget would not do, because the rounding error grows with the line count and the form geometry is fixed. The block format has to be applied again on every text change, since setPlainText resets the blocks. The fixed height also applies to the input box, and at the floored spacing tall glyphs may touch, which is acceptable.

Every cast and qobject_cast for the TextBox kind in apply() has to change from QPlainTextEdit to QTextEdit: the palette branch, the text branch and the locked branch. Otherwise the text or read-only setting silently stops applying. The include list changes with it, adding QTextEdit, QTextCursor, QFontMetricsF and cmath for std::floor. Tests and any other code that look the boxes up by type, such as the key-routing test that finds txtVstup, must now look for QTextEdit. Focus and input-method handling stay as they are.

A test should load and show the main window, wait for it to be exposed, then set txtPopisLekce to a realistic five-line description. That means two long sentences with diacritics that wrap, two short lines of "f" and "d", and a final sentence joined with CR LF. It then refreshes and checks that the box's vertical scroll bar is not visible. That pins down both the pixel scrolling and the floored line height, on a real shown widget rather than a hidden one.